Two timing assumptions make shutdown and tests unreliable. The serve command can be stopped by a script the moment it prints its addresses, before it is ready to quit cleanly. The project-window test assumes which document is active.

The serve command prints its server prefix and base URL first. Only after that does it start watching SIGINT and SIGTERM. A caller that reads those lines and stops the process at once can send the signal before the watch exists. The process then probably dies by default handling instead of leaving QCoreApplication::exec and reaching server.SetActive(false). I am creating the TInterruptWatch before the output, so any signal sent after the addresses appear is handled. Creating it earlier costs nothing, because the quit only takes effect once exec runs.

In the window test, the check that a later window serves on its own port compares second's prefix with Documents().ActiveDoc(). That relies on the newest window being the active one, which the test does not control. I am keeping the third window's pointer and comparing third and second directly. I am also turning the ASSERT on second's Active into an EXPECT. That way, if either server fails to start, both states and the port comparison are still reported. The test should pin down three things: both later windows are active, and their prefixes differ.